On Linux, the launch-and-wait test for a program that hands its work to a child and exits can pass without really testing this. It relies on a child that is still running after a 2000 ms pause. The Linux tree wait now handles orphaned descendants, so the test should force the real orphan case, whatever the machine load.

The test `LaunchAndWaitCallsBackAfterTheWholeTreeWithItsTag` starts the test binary through `launchAndWait`. The binary runs a `ChildJob` of "spawn 0 marker 2000 <path>". It then expects the callback "launchAndWaitCbk(0,7)" and the marker file to exist. The 2000 ms delay is a timing guess. It assumes the descendant is still alive while its parent ends. On a busy machine the order the test is meant to check, parent gone first and the marker written after, is not guaranteed.

On Linux the waiter now runs the program under a helper that is a child subreaper, so an orphan always comes back to it. The test can therefore make the started process end at once and let an orphaned child write the marker with no delay, using "spawn 0 orphaned marker 0 <path>". That order holds however slow the machine is. Windows keeps the old command, because its waiter documents that it cannot find a grandchild whose parent ended before adoption. So this is `_WIN32`-guarded. The self-test's "spawn" handling probably needs an "orphaned" mode, which I still have to check.